When the CLI splits a flight into blocks, each new block gets its metadata, photos, adjustments, dates, columns and delimiter, but it loses the per-photo capture timing information. Split blocks should keep the capture times of their photos, just as the unsplit data has them.

In CliRunner::splitBlocks, each FlyData emits slicedBlock for every piece. A lambda catches it, creates a new FlyData, and calls fillFromSplit with meta, photos, adjs, dates, a BlockColumns built from colDate, colSX, colSY and colSZ, and the parent's delimiter(). Capture-time data is not passed along, so the split pieces lack it. The parent probably keeps it per photo in a QList<CaptureTime>. I carry it through the signal rather than having the lambda read it back from the parent fly. The slice boundaries are known only inside split(), so the emitter is the one place that can hand over the matching subset.

This means the slicedBlock signal in FlyData gets a trailing const QList<CaptureTime>& parameter. split() has to fill it for each slice, and fillFromSplit has to accept and store it. Any other connection to slicedBlock also needs checking. A test should split a fly with known capture times and assert that each piece gets exactly the entries for its own photos, in the same order and count as its photo list. An empty capture list should still split cleanly.